Importing a large file into an archive is slower than it needs to be. The working copy is flushed to disk after every block of new records, even though it only takes the archive's place once, whole, at the end. Imports should flush the copy once, just before it replaces the archive. Also, a working copy left by an import that was cut short can leave its journal behind. That journal must never be rolled back into the next import's fresh copy.

Today `run` copies the archive to `stagingPath` and opens it as a `RecordFile`. New records go in by blocks. Each append goes through `appendLocked`, which writes the bytes and then calls `syncFile` with `IoStep::ArchiveFlush`. The copy becomes the archive only through the final rename, and a cut-short import is thrown away anyway. So flushing every block adds cost and no safety. Other users of `RecordFile` still need each append to be durable, so dropping the sync in general is not an option. Instead I let a single `RecordFile` put off its append flushes, and give it an explicit flush that I call once before the copy is put in place. That flush joins the existing failure condition next to `writeFailed` and `flushPending()`. It has to set the error itself, so that `staging.errorString()` carries the reason. Updates to existing records go through the indexed write path, not `appendLocked`, so they presumably keep their journal and their own flush.

Journals are the second gap. The code removes `stagingPath` before copying, on failure and on cancel, but never its journal. A journal left behind by an interrupted update would be rolled back into the new copy when it is opened. So each of those places should also remove `RecordFile::journalPath(stagingPath)`. Tests should check that a leftover working copy and its journal are discarded. They also need the fault table renumbered, since the flushes now number fewer: there should be cases for the working copy's replace failing, the third block failing just before the update, and the final flush failing. Each case must leave the archive as it was.